The plugin state keeps the chosen effect and the window's opening mode as bare integers. Effects are written as numbers like 0, 14 or 21, and modes as 0 or 2. That makes the settings code hard to read, and it lets the loader's range check drift away from the list of effects the window actually offers. I want the effect and the opening mode to be named, typed values throughout the state. Stored settings must keep their current meaning.

Right now LoadSettings resets effectId to 0 and windowOpenMode to 0. It then reads the effect slot from the settings blob and accepts the value only if it lies between 0 and 21 inclusive. The preset index is taken only in that same case. SaveSettings writes effectId straight into the slot. The window code has its own bound, kSelectableEffects, and uses mode values 0 and 2 with no names. So the 21 in the loader is a second copy of the same fact and can drift from the window's list. I will make effectId an EffectId, with LevelTuning as the default where 0 was, and make windowOpenMode a WindowOpenMode enum whose StoredSetting value replaces the default 0. Turning a stored integer into an effect then goes through one question, OfferedEffect, which also serves the combo box selection. EffectNumber writes the number back out. I prefer this to a static_cast after a copied range check, because that would keep the duplicate bound.

The blob format itself does not change, so the stored slot keeps its numbering and old settings still load. An out-of-range or negative stored id still leaves the default effect and preset 0, as the comment says. The window's mode assignments, the DeNoise comparison and the preset tests need the new names. A test should check that an id the window does not offer falls back to LevelTuning and leaves the preset at 0. It should also check that saving and then loading gives back the same effect.